Three things about a sync pass go wrong today. First, a state database that turns out to be damaged makes every pass fail. It should be set aside and started fresh, with the user told once that the folder's history was rebuilt. Second, when downloads run into a full disk, their half-written part files stay behind and keep the disk full for everything that follows. Third, a file that is still being written is reported as a problem after two passes, and the quick re-run stops, even though the file only needs more time.

Today `sync_pass` plans and applies a single pass and then calls `settle_repeated_waits`. Any error from reading the state database goes straight back to the caller, and the next pass hits the same damage. `open_engine` is getting its own recovery at startup: it sets the damaged file aside and opens a fresh one. Damage that shows up only in the middle of a pass still needs handling here. I will move the current body into a local `one_pass`. If that pass fails with `is_damage`, I call `rebuild_state_db` and run the pass once more. I retry only once, so a second failure is returned as it is rather than looping.

The declaration of `rebuild_state_db` says that when the fresh database cannot be opened, the engine's database stays closed and the next pass tries again. So `sync_pass` has to start by checking `engine.db.is_open()` and reopening the database. If it is still damaged at that point, it is rebuilt. When a pass succeeds and `history_rebuilt` is set, I put a single line with the HistoryRebuilt notice and an empty path at the front of `odd`, then clear the flag so the line shows only once. The fresh database has also lost the mark that syncing was started. Since passes only run after syncing has started, I restore that mark with `set_started`. If that call fails, the only cost is that the next app start asks again, so I ignore its result. I skip this for pairs; presumably their started state is kept some other way, and that still needs a check.

For the full disk, `fetch_phase` sends each download's result to a per-result callback. I keep a flag that is set when an error satisfies `is_out_of_room`. I act on it only after `settle()`, once every download has finished, so I never remove a part that another worker is still writing. At that point `let_go_of_parts` on the temporary area drops what was kept for resuming, because keeping it would only keep the disk full. I assume the result callback runs on one thread; that needs a look before a plain bool is enough. In `FlushTogether`, a failed flush now resets the file before failing, so the descriptor is closed before the part is dealt with. The error is also wrapped with `part_write_failed(jobs[i].part, ...)` so the part is named; I expect that helper also handles the part file, which I still need to confirm.

For repeated waits, the pass now separates `settling_paths`, meaning files whose time has not settled and are still being written, from everything in `again_paths`. Both lists have to be sorted and de-duplicated, which a small `sorted_once` helper does, because `std::set_difference` needs sorted input. Only the blocked paths, those in `again_paths` but not in `settling_paths`, are compared with `engine.again_before` and turned into problem lines. After those lines are added, `again` stays true while anything is still settling, so a file being written is waited on with quick re-runs however long that takes.

Some edge cases need care. `again_before` must now store only the blocked set. If it stored every path, a settling file would stop a truly stuck set from ever matching the previous pass. `report.again_paths` still keeps every path for the caller. If a pass has only settling paths, `blocked` is empty and the condition never fires, which is what I want.

Tests should cover these cases. Damage met during a pass rebuilds the database, the pass succeeds, and HistoryRebuilt appears first in `odd` on that pass only. A database left closed is reopened by the next pass. A download that fills the disk, using the full-disk fixture, leaves no `.part` files in the temporary area. A file still being written keeps `again` true across passes and produces no problem line. The same stuck paths on two passes in a row still become Unsettled problems.